Test helpers are duplicated across the test sources. The byte writers for little-endian WAV and BMP fixtures are defined in more than one file. The scratch-folder helper and the high-score helpers each sit in their own header. Gather them into one shared test-support header, so fixtures are built one way and the copies cannot drift apart.

The audio test file defines its own inline Put32, Put16 and PutId to build WAV bytes in MakeWav. The bitmap tests have their own Put16 and Put32 in an anonymous namespace, and their Put16 takes a uint32_t where the audio one takes a uint16_t. Elsewhere, tests pull TempFolder from test_folder.h and score helpers from high_score_test_util.h. Each file growing its own copy is the cause. I'll move these into a single test_support.h that every test includes.

In this file I drop the local writers and include the shared header. MakeWav then calls the shared Put16, Put32 and PutId, which must keep the same little-endian byte order, and PutId must still copy exactly four characters. I need to check the shared Put16 signature works for both callers. I also need to check that no test keeps a local definition that would clash or become ambiguous. The existing WAV tests should still pass unchanged, and that is the check that the bytes did not change.